Deleting a client from the clients form removes whatever record currently holds that code. This happens even if another program has meanwhile changed the client, or deleted it and stored a different client under the same code. The operator confirmed deleting the client they saw. If the stored record no longer matches it, nothing should be deleted. The operator should be told, and the form should show the client as it is now.

Right now, EliminaCliente seeks the code on the primary index. If there is no match it reports CancellatoDaAltri; otherwise it deletes the row straight away. It never compares the row with what the form read, so a client that was changed by someone else, or replaced under a reused code, gets deleted without anyone knowing. The fix is to pass the client as read (letto, a pointer) and, inside the same transaction, load the current row with RigaCliente. If it differs from letto, return CambiatoDaAltri and skip the Delete. I check inside the transaction, not in the form beforehand, so nothing can slip in between the check and the delete. A null pointer keeps the old unconditional delete, which callers like the benchmark cleanup need.

Every caller has to change. In the form, Elimina shows "CLIENTE MODIFICATO DA UN ALTRO UTENTE" and rereads the client. The reread code from Salva's CambiatoDaAltri case should become a shared RileggiCliente so both paths use it. Tests should cover two cases, a changed field and a delete followed by a re-insert under the same code, and check that both rows survive.